The webhook tests define their own loopback receiver that accepts connections and never answers, using raw POSIX socket calls right in the test file. Other test files probably need the same kind of listener, and copying the socket code into each one is a waste and easy to get wrong. The never-answering receiver should come from a shared test helper so the webhook tests no longer carry low-level socket code. What the test checks and how it behaves stay the same: one receiver never answers, the other keeps working.

Right now the test file has a `SilentReceiver` struct. It opens a socket, binds to loopback on port zero, listens with a backlog of 64, reads the assigned port back with getsockname, and closes the fd in its destructor. The kernel completes connections to it but nothing ever reads them, so every webhook attempt against it waits out the 5000 ms timeout. Because of it the file has to pull in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper is generic and has nothing to do with webhooks, so it belongs with the other shared test support.

I'll switch to `testing::SilentListener` from the shared `free_port.h` header and drop the local struct along with its three POSIX includes. Its accessor is `port()`, a method, and it has no `url()` helper. So the test builds "http://127.0.0.1:" plus the port plus "/hook" inline, the same text `SilentReceiver::url()` produced. I could add a url method to the shared type, but the "/hook" path is specific to this test, so I keep it here. `FlakyReceiver` keeps its own `url()` unchanged.

I still need to check that the shared listener behaves the same way: it binds loopback, actually listens so connections complete instead of being refused, and holds the socket open for the test's whole lifetime. If it only reserved a port and closed it, the dead URL would fail fast, and the test's claim that each attempt costs the timeout would no longer be exercised. The header also has to be reachable from this test target's include paths. The test's assertions stay the same: the dead receiver delays only its own deliveries, and each delivery is signed with its time.